A library can hold two records with the same id, and the app does not agree on which one is open. On load, the contents shown can come from a later duplicate, while the title, saves and snapshots use the first. The first record with the active id should be the open one everywhere, so edits never land in the wrong record.

Three places that need the open record repeat the same `std::find_if` over `records` comparing `id` with `active`. This happens in `leaveDeletedView`, in `snapshotOpenRecord`, and in the window title in `refreshDirectory`. The directory marks a row as open with `r.id == active`, so every duplicate gets the dot. `loadLibrary` copies `roots` in a loop that never breaks, so the last match wins there. That mismatch is the bug. I'll put the lookup in one `activeRecord()` that returns the first match or null, and call it from each of these places. That way the rule lives in one spot rather than in scattered copies that can drift. The directory will compare the row's address with that record's address, so only one row is marked open.

In `leaveDeletedView` the behaviour stays the same: null still gives an empty `Forest`. The restore menu action will go through `onChosen` rather than a raw `triggered` connect, matching how the directory menu items are wired. `onChosen` is probably a shared helper, and I still need to check exactly what it does. In `loadLibrary`, an unknown `active` should still fall back to the first record. A test should load a library that holds two records with one id and different trees. It should then check that the shown roots, the title, the single open marker and the snapshot all come from the first record, and that the second record is kept unchanged.